Text-measuring code can report widths and line heights for a font, but it cannot say whether the font really draws every character of the text. A name in Chinese or containing an emoji then prints as boxes or in a fallback face without any warning. Layout code needs to detect this so it can warn or react.

This file's measure interface has pure virtual `width` and `lineHeight`, and a canvas-backed implementation that sets the canvas font and then asks the canvas. The canvas layer is gaining a way to tell whether the current font holds glyphs for a string, so the measure interface needs the same question. I'll add `hasGlyphs` as a virtual with a default body returning true, rather than as another pure virtual. That way existing measurers that cannot tell keep compiling and simply say yes, matching what the canvas does for devices that cannot tell.

The canvas-backed override follows the pattern of its siblings: set the font, then delegate to `canvas_.hasGlyphs`. Like them, it leaves the canvas on the last font used, which the class comment already warns about. The Qt measure class overrides it directly. The test should check that a measure agrees with the canvas on accented Latin (drawn), on tabs and newlines (ignored), and on CJK and emoji (not drawn by Times New Roman).